After opening another recording, the tables forget which column titles the user had made bold. The sort column is still remembered internally, but every title shows plain, so the user cannot tell what the tables were sorted by. Likewise, when the report sets its own index on the filtered shocks table, that table's bold title disappears. The titles the user chose should stay bold in all four tables (both shock tables, the overview table and the battery table) across a load and across outside index changes. A click on a bold title after a load should sort the new table descending.

Today the sort memory survives a file load: `TableLinks->SortMemories().iSortColShocks` still holds the column of "ToT max" afterwards. The visible state does not survive. The existing test even asserts that the bold title is gone after `OpenThroughDialog`. A separate test asserts that when the report calls `CLDS->SetIndexName("TimestampASC")`, the bold "IoT total" on the filtered grid goes plain while `Grid1` keeps it. So the bold marking is probably tied to the dataset's current index rather than to the remembered user choice. Any index change that is not a title click, whether a reload in time order or the report picking its own index, wipes it.

I want the bold title to reflect the user's remembered choice per table. A load or a foreign index should not erase it. The alternative the code suggests is to re-apply the remembered sort on load, so that the index matches the bold title. I don't want that, because the new tables are meant to open in time order. I also want the report's index to leave the user's choice alone. So the bold state has to come from the sort memory, and I need to find where it is currently cleared on index change or reload and stop clearing it there.

The click behaviour has to stay consistent with that. The existing test shows that after the report sets "TimestampASC", the next click on the filtered title reads the table's real index and yields "IntDesc". After a load the same rule applies: the table is in time order even though the title is bold, so a click on "ToT max" in `Grid1` must sort descending. For `ClientDataSet4` that means "DBCSMDesc", not ascending as a naive toggle from the bold state would give. The click logic should keep deciding the direction from the actual index, not from the bold flag.

This covers four tables, not only the shock pair. `DBGrid2` on the overview view and `DBGrid8` each have their own remembered column. Each must come back bold after a load, and no other column in each grid may be bold. `Grid1` and `Filtered` share the shock memory, so both should show "ToT max". The grids on the overview view are only reachable after `actSetViewOverviewExecute`. After the load some of the restore may be deferred, so the test spins the event loop briefly before checking.

What else needs a look: wherever grids are rebuilt or their models reset on load, the header font is probably regenerated. That code must consult the memory per grid. The report's index setter must no longer trigger an unbold on the filtered grid. I'll also update the existing title-click test so it expects the filtered title to remain bold after the report's index.

For tests, I'm splitting the old combined test into two. One covers the cell click selecting its row's event. The other covers the load: it sorts by three columns across views, reloads, and checks the shock memory column. It then checks that exactly the chosen title is bold in each of the four grids, with the grid name in the failure message. Finally it switches back to the shock view, clicks "ToT max" on `Grid1`, and asserts that the index is "DBCSMDesc" and the title is still bold.